The C++ sources, including this test of the program's signal handling and argument errors, are formatted inconsistently. Some lines run well past 100 columns, C system headers are mixed in among the standard C++ headers, and braced initializers and case labels are spaced in different ways from file to file. Please bring the whole codebase to one uniform layout so that reviews stop being cluttered with whitespace noise. Behaviour must not change at all.

This is a layout-only pass, and I want one formatter style applied to every source file rather than hand edits. In this test file, the POSIX headers (fcntl.h, poll.h, sys/wait.h, unistd.h) sit alphabetically among chrono, regex and string. The style I am adopting puts C system headers ahead of the C++ standard headers, within the same block. Three lines here go past 100 columns: the read loop that collects stderr, the deadline computation in Wait, and the table of bad argument cases. I wrap them at 100. The case table is re-aligned into columns, and its entries and their order stay exactly the same.

Other files need the same treatment. Braced initializers lose the space before the brace, as in Channel{}, pollfd p{...} and ExchangeResult result{}. Case labels in switch statements get indented, with each return on its own line. Long constructor initializer lists go one member per line. I am not reordering any includes by hand where the order might matter; whether any header relies on include order still needs a check after sorting. Nothing new needs testing, because nothing observable changes. The checks are that everything still builds and that existing tests, such as the one expecting exit code 2 for each bad argument case, still pass unchanged.